LogicalType keeps Struct and Union field lists directly inside its payload variant, but the field types are still incomplete at that point, so the header relies on behaviour the standard library does not guarantee. Struct and Union types should build portably, and copies should keep their own fields.

Today the Payload variant holds std::vector<StructField> and std::vector<UnionField> as plain alternatives. StructField and UnionField contain LogicalType, which is not complete where Payload is declared. A vector may be declared with an incomplete element type, but std::variant needs its alternatives to be complete types, so this can break depending on the compiler and library. Element and map payloads already avoid the problem by holding std::shared_ptr<const LogicalType>. I do not want shared pointers for field lists, though, because copying a Struct or Union type should copy its fields rather than share them. So I will wrap each list in the Box from common/box.h, which presumably heap-allocates and deep-copies, and note this in a comment beside Payload.

The struct_type and union_type factories then have to build the Box explicitly. The struct_fields and union_fields accessors have to get the Box alternative and dereference it, and their signatures stay the same. Any other std::get or holds_alternative on the bare vector types, probably in describe() and in any equality or hashing code, still needs a look. Tests should cover building Struct and Union types, including a struct nested inside a struct, reading their fields back, and checking that a copied type gives back equal fields.